The command gate is still reached through the process-wide Commands() accessor. That hides which form owns it and lets tests share state with each other. The gate should belong to each form's own command sink, and both code and tests should reach it from there. The DVD menu click test has to check the busy state through the form it drives.

This test clicks a DVD menu button and expects that the click returns in under 400 ms, no command is left busy, the wait cursor shows and later clears, and the title changes to 2. At present it checks busyness through the global Commands().Busy(). Across the project, the form now reaches its gate through commands_->Gate(). The sink interface gains a Gate() accessor, which even the MprisWithoutBus test's stub has to implement. So the test should ask form_->commands().Gate().Busy(). That way it checks the gate this form's clicks actually pass through, not a separate global.

I keep the assertion's meaning unchanged: the click must hand the disc's wait back to the event loop rather than hold the gate. Once the accessor is gone, probably every remaining Commands() call in the tests needs the same rewrite. I still need to check that form_->commands() is public and returns the sink by reference.